The circle drawers look up per-column offsets by shifting the start of the offset arrays back by the area's left edge. When that edge is not zero, this builds a pointer outside the array, which is undefined behaviour and gets flagged by pointer-overflow checks. Column lookups should stay inside the arrays while producing exactly the same pixels.

Right now CircleWipingFillStrokeDrawer::filterMain sets dxOf and dx2Of to columnOffsets.data() and columnOffsetsSquared.data() minus area.left, then reads dxOf[x] and dx2Of[x] for x in the band. The reads themselves probably land inside the arrays, assuming the band lies within area. But the biased base pointer is outside the array whenever area.left is nonzero. C++ only defines pointer arithmetic within an array and one past its end, so the code works by luck of the compiler. I keep the base pointers at data() and subtract area.left at each lookup instead, so every address computed is a real element. The index is the same as before, so the output does not change, and the compiler can probably hoist the subtraction out of the loop. When area.left is zero, nothing differs at all.

The same biased pointer pattern appears in the other circle drawers: stroke, fill, wiping stroke, wiping fill, fill-stroke, the faded drawer's drawBand, and the distance lambda in CircleDrawer::fullRuns. All of them need the same fix. A test should render with a nonzero area.left, both positive and negative if that can happen. It should check that the pixels match the current output and that a pointer-overflow sanitizer stays quiet.